The command-line tool's help falls short in three places. A port cannot be given as a path from the current folder, such as ./room12 or a bare room12 made by dalmora-sim --link, and the help says nothing about it. Closing the terminal (SIGHUP), or a reader of the output going away (SIGPIPE), is not described among the exit codes. The help also does not say how a stale lock, or a lock folder that cannot be written, is handled. Users who script the tool need to know these exit statuses and port forms, so the help should document them accurately.

The help text now says that a port is a device name, a full path, a stable by-id name or COMn. It says a lock held by another program makes the port busy with exit 4. Among the exit codes it lists only 130 and 143 for signals. The port-name mapping is changing so that a name with a '/' in it is taken from the current folder rather than refused. A bare name falls back to the current folder's file when /dev has no such device, which covers the links that dalmora-sim --link makes. The signal handling now covers SIGHUP as well, giving 129, and ignores SIGPIPE while the command runs. The help has to say all of this, because the help test checks that every exit code the tests see has its own line, and 141 is now among them.

I am keeping the help as one prose paragraph per topic, matching the current style, instead of adding a separate section. For the locks I need to state three behaviours. A lock held under any of the port's names counts as busy. A lock whose program has ended is ignored. A lock that may not be removed, or a lock folder that may not be written, is reported on standard error and the port is used without a lock file. That matches the lock notes the port record now carries. For 141 the order matters: the command runs to its end and the port is closed first, and only then does the program end by SIGPIPE. The SIGHUP text should say it means the terminal closed.

The CLI help test should find a line starting with "  141". The signal tests should cover SIGHUP, with the shell seeing 129. The ExitCode comment and SignalName need the SIGHUP case, and I also need to check the man page or README, if the project has one, so it stays consistent with the help.